The benchmark suite covers LU and Gaussian elimination solves but has no Cholesky case, so a packed Cholesky solver has nothing to be measured against. I want an OpenBLAS packed Cholesky factor-and-solve benchmark at the usual sizes. It should report GFLOP/s on a fair flop count and run on a well-conditioned symmetric positive definite input that is cheap to build.

The shared helpers today give random matrices and an LU flop count, 2/3 n^3 for the factors plus 2 n^2 per right-hand side, which reportFlops turns into GFLOP/s. A Cholesky solve needs its own count: n^3/3 for the factor and 2 n^2 per right-hand side. It also needs input that randomMatrix cannot give, a symmetric positive definite matrix stored as the packed upper triangle column by column, which is what spptrf_/spptrs_ with "U" expect. I plan to form M^T M / n + I. The identity keeps the matrix definite and well conditioned even though M has only max(1, n/4) rows. The short M keeps setup cheap at n = 2000 while the product stays dense.

I build each entry in double and round once to float. I walk i ≤ j in column order so the packed index simply increments. The max guard covers n < 4. The header has to declare both helpers, and the benchmark copies the packed input fresh each iteration outside timing. A check should pin down that spptrf_ returns info 0 and that the packed length is n(n+1)/2.